The stock-adjustment helper shared by the fault tests and the crash-test workstation program only ever adjusts LENS1. Workstations running at once all move the same item's stock, so a crash test cannot tell whose adjustments landed. Each caller should be able to choose which item to adjust.

The shared helper's startAdjustment seeks the fixed key "LENS1     " and fills the dialog's item field with LENS1. Every workstation in the crash test therefore adjusts one item, and concurrent adjustments from different workstations contend on it. That defeats the idea of reading each workstation's landed adjustments from its own label queue and stock. I am giving startAdjustment an Item parameter ahead of Add and Labels. It pads the item to ten characters for the Xbase seek, with no padding once the name is ten characters or longer, and puts that item in the dialog.

Every caller has to pass an item. The fault test in this file keeps its behaviour by passing "LENS1" explicitly, so it still adjusts the same item with the same "3" and "2". The workstation program will pass ADJ plus its patient number, and the crash test adds those items. The fault test should still show that a failing write or flush of the adjustment leaves nothing behind.